At launch, and whenever the network changes, auto-mount can start the same SMB share more than once. Two configurations that point at the same address and share path both get mounted, and both mounts stand. A network announcement that comes before the launch mount, or during it, can also start a second attempt for a share that is already being mounted. Users then see duplicate mount attempts and duplicate success or failure notifications. The fix should give each SMB share one mount and one result at launch, and stop automatic paths from taking over a share that another configuration already holds.

Today `mountAll` mounts every enabled configuration that has an address and matches the network. It never checks whether two configurations name the same SMB share. `evaluate` calls `scheduleMount` for any configuration that is not mounted, including one whose mount is already running. `fireRetry` likewise mounts without asking whether the share is already held. The launch mount is started from a `QTimer::singleShot` after `launchMountDelay`. Meanwhile `scheduleEvaluation` keeps responding to network announcements, including the monitor's first values, so a debounced evaluation can start a mount beside the launch mount. A network change that arrives while a mount is in flight does the same thing. That is where the extra `mount_smbfs` run and the second failure notification come from.

I'll define "same share" narrowly: a different id, both protocols SMB, and equal address and `sharePath`. From that I get two queries. `shareHeldByOther` is true if another configuration of the share is in `m_mountsInFlight` or has status mounted. `otherMountOfShareInFlight` returns the id of another configuration of the share that is mid-mount, if any. `evaluate` will skip a configuration whose own mount is in flight or whose share is held by another, and `fireRetry` one whose share is held by another. `mountAll` picks one configuration per share: the first in list order, unless the share is already held. It then starts all the chosen mounts together.

There is a simpler option: suppress the automatic paths and let an explicit request also be refused. But an explicit request to mount a configuration whose share is held should move the share over. So `performMount` itself has to cope with a concurrent mount of the same share. It will wait until the other mount ends, and only then run the tool. To wait, it needs a signal, so I'll add `mountEnded(QUuid)`. It fires when performMount finishes, whatever the outcome, and a `qScopeGuard` after removing the id from the in-flight set makes sure it fires on every later return. `performMount` awaits that signal through `qCoro` in a loop until the other id has left the in-flight set, because the signal also fires for unrelated configurations. It re-checks `self` after each wake. After waiting it also checks `m_stopped` and the store. If it bails out there, it still clears its own in-flight entry and emits `mountEnded`, because something may be waiting behind it.

A mount that someone is waiting behind is about to be superseded, so its success shouldn't be announced. I'll count waiters per id in `m_mountsWaitingBehind`. Then `notifyMountSuccess` is skipped when the counter for that id is still present. Failures are still notified. The counter is decremented and removed once it reaches zero, so stale entries don't linger.

For the launch race, I'll set `m_launchMountPending` in `start()` before arming the timer and clear it inside the timer callback. While it is set, `scheduleEvaluation` returns early, since the launch mount reads the network itself. If auto-mount on launch is off, the flag is never set, and evaluations work as before.

Tests should pin down the following. One `mount_smbfs` run and one failure notification at launch when the network announces during the launch delay. No pending mount, and still one run, when the network changes while a held mount is running. The debounce should still restart on each change. Tests for duplicate configurations of one share are worth adding too: only one of them is mounted at launch, and retries and evaluations don't take the share over.